Port settings in the proxy's configuration file accept any number, and a value above 65535 is silently cut to 16 bits. For example, "ServerPort = 70000" leaves the service listening on port 4464, a port nobody configured, with no warning. This applies to every port key: the cashier port, the file transfer port, the local tunnel listener and the port named for it, and the UDP/ICMP relay port. A port number that cannot exist should be reported as a configuration error, and the default should stay in effect, so the mistake is caught instead of hidden.

Today the port entries in the ProxyConfigKeys table are plain number keys with no range. The ProxyConfigKey struct already has a ProxyConfigRange field that defaults to empty, and the port keys leave it empty. Whatever the value is parsed into, it ends up truncated: the existing test case "port cut to 16 bits" expects ServerPort = 70000 to read back as 4464, which is 70000 minus 65536. The loader accepts the file without complaint, so the truncation goes unnoticed.

The range field is the natural tool, so I will not add a special case for ports in the parsing code. I'll define one shared constant, kPortRange, spanning 0 to 65535, and give it to each port key: ServerPort, FileTransferServerPort, blServerPort, blServerPort2Connect and UdpVpnPort. One constant keeps the five entries consistent and gives a place to say why the limit exists. I leave 0 inside the range because it is a valid 16-bit value; whether port 0 makes sense is a separate question. Keys like BufferSize or ConfirmationTimeout are not ports, and I leave them as they are.

The range check should report an out-of-range value as an error and keep the key's default, as other bad input like an unterminated section does. I should confirm that in the range handling before relying on it. It also has to hold for the keys the service does not own, the ones marked false, such as blServerPort and UdpVpnPort. There is a save test, SaveKeepsTheKeysTheSupervisorReadsAsTheFileHasThem, that uses "UdpVpnPort = 5000000000" as its unusual value. With a range on UdpVpnPort that file would now fail to load, and that would hide what the test is checking. So it needs a value that is in range but not the default, such as 40000.

In the ValuesOfAFile cases, the truncation case goes away. In its place goes "port beyond 16 bits": ServerPort = 70000 is now expected to be flagged as an error, and getServerPort() should return the default 10500. The hexadecimal case stays as it is, with no error and the default port. It would also be worth checking that 65535 loads without error and keeps its value, so an off-by-one at the upper bound shows up.